Commands that call a core function themselves, such as boot verify and the backup save and load transfers, show no progress bar or plain progress lines the way the programming and read runs do. They should show the same progress display, with room for their own lines in between. In JSON style they should keep writing their own events, so existing scripts keep working.

Today CliJobRunner is the only thing that wires a RunRenderer to a Meter, and that wiring happens inside its own runs. A command that drives the core work directly, like boot verify or the backup transfers, has no way to feed its run events into a renderer. I am exposing a small RunDisplay class in this header. It owns a Meter and a RunRenderer, hands out the RunSink through Sink(), and passes Say through to the meter. I keep the internals behind a unique_ptr to a Parts struct so the header does not have to pull in Meter or RunRenderer. Because of that, the destructor is defined out of line and copying is deleted. The header now needs <memory> and RunEvents.h for RunSink.

The backup transfers can report their final count twice, once at a section's last record and again at its end. So the renderer has to draw the whole bar only once, tracked per RunTotal. A test should pin that down. It should also check that nothing is drawn in the JSON style, and that Say lines fall cleanly between bar updates.